The ALSA output code closes the PCM device with the same sequence in two places: when a close finishes, and when the worker thread exits. Both release the mutex, drop and close the handle, then clear it. I want a single close path so the two cannot drift apart.

Right now FinishClose sets finishing, then copies pcm into a local handle. It unlocks the mutex, calls snd_pcm_drop and snd_pcm_close, relocks, and sets pcm to nullptr. The thread's exit path, guarded by pcm being set and not abandoned, repeats those unlock/drop/close/relock/clear steps line for line. I'll move that sequence into one helper that takes the unique_lock by reference and call it from both places. FinishClose keeps setting finishing before the call and resetting its state flags after. The exit path keeps its guard and still sets threadDone and notifies threadEnded afterwards.

Behaviour should not change. The ALSA calls still run with the mutex released, and pcm is cleared only after the lock is taken back. Nothing else needs to change, since the order inside the helper and around each call stays the same. A test should check that after both a normal close and thread shutdown, pcm is null and closed exactly once. It should also check that the abandoned case still skips the close.